The helper that lists everything in an application folder, hidden files included, is local to the termination-signal tests. Other tests need the same check that a save leaves no stray temporary or hidden files behind. Make the listing available from the shared test application folder so every test can assert on folder contents the same way.

Right now this test file defines a free function, entries, that takes an EditorFolder and a folder name, resolves it through app.file(folder), and returns QDir's entryList with AllEntries, Hidden, System and NoDotAndDotDot. The only use I can see here is in FileSizeLimitIsAFailedWrite, which expects ETAPY to hold nothing but QETAP.1 after the failed write. This is a general question about a folder's contents, so it belongs with EditorFolder next to file and read, not copied into each test file that needs it.

I'll give EditorFolder an entries method that keeps exactly those filter flags, because the point of the check is that hidden or system leftovers, such as a half-written temporary file, count too. Then I drop the local helper and the QDir include, which nothing else in this file seems to need, and call app.entries("ETAPY"). EditorFolder's header and source need the QDir include and the new method. The existing assertion should still pass, since the listing it sees does not change.